The filter tests build their random "Items" records inside the test fixture. That covers nullable name, code, group and amount fields, a memo note, and texts with case and accents. Other tests, probably a second suite, need records drawn the same way, and they cannot reuse this data without copying it. The record shape and its random generator should live in the shared filter test header, so every suite exercises the same mix of Nulls and values.

Today TItem in the filter test declares Name, Code, Grp, Amount and Note itself, next to its Address and ID. FilterTest::Fill draws them inline with a local pick lambda, an amounts table and a notes table, and each nullable field stays empty with a one-in-seven chance. The shared header already holds kFilterTexts, so the values part of a record belongs there too. I will add a plain struct with the four optionals and the Note string, plus an inline generator taking a std::mt19937 by reference. The generator must keep the same pick order and the same tables, so a given seed should still produce the same rows. The header then needs <optional>.

TItem can simply derive from the new row type and keep Address and ID as its own fields. Fill then assigns the generated row through a cast to the base and sets ID after that, which leaves the ID numbering and the rows_ bookkeeping alone. I prefer inheritance to a member, so existing uses like item.Name keep compiling unchanged. The amounts and notes tables become static inside the generator. Note keeps its meaning that an empty string is Null. A test should confirm that the filter results and the row expectations stay the same for the existing seeds.